When a drive fails and leaves a redundant unit degraded, the emulator only moves a hot spare into it if the controller's auto-rebuild policy parameter (table 0x403, id 28) is set. Otherwise the spare just sits there. Real firmware always lets a degraded unit take a usable, large-enough spare. The policy value only widens which other drives may be taken: single-drive units, JBODs, or free drives. As it stands, scenarios with a spare but no policy show the wrong unit status, ports and events. The rebuild behaviour should follow the firmware for each policy value.

Today the hot-spare logic sits inside the drive-failure path. failCorvaneDrive reads the auto-rebuild byte with readParam from table kTableControllerPolicy, id kIdAutoRebuild. Only when that byte allows it does rebuildOntoSpare run. That helper finds the minimum capacity of the unit's remaining members. For each empty slot whose state reads as degraded (0xEF), it picks the first unit of type "spare" that has one usable port and enough capacity. It puts that port into the slot, starts a "rebuilding" task, queues kAenRebuildStarted, and removes the spare's unit. The mistake is the gate: taking a spare is the baseline behaviour, not something the policy turns on. The existing test even writes the wrong expectation down ("the spare waits for the policy").

I plan to move the spare selection out into its own hot_spares module and drop the policy read from failCorvaneDrive. The policy then decides only which candidates count. Spares are always eligible. Higher policy values add single-drive "disk" units, then "jbod" units, then drives in no unit at all. I could keep the selection inside the corvane file and just drop the gate. But the candidate rules now depend on a policy table and are no longer tied to one failure path, so a separate module keeps them in one place. The old checks stay: the drive must be usable and its capacity at least the unit's smallest member. The rebuild still fills only one slot per failure, because removing the donor's unit can move the degraded unit in the array.

The Tarsis side needs matching care. A single-drive unit can now lose its only drive and be donated, so its null port must compile to -1 like any other member. tarsisLoseMember must also stop calling a unit degraded just because its type is redundant. A RAID-10 stays up only while no mirror has lost both halves, and such a mirror is marked 0x00. Other redundant types stay up with at most one missing member. Anything beyond that goes to status 0x00.

For the existing mixed scenario, the expectations change. The raid0 unit still goes inoperable. The degraded unit now takes the spare on port 4, so event 4 becomes 0x000B, the unit list shrinks to two, and unit 1 reads "rebuilding" with ports [2, 4]. I assert the size with ASSERT_EQ before indexing, since indexing a missing unit would mislead.

A new table-driven test pins the policy boundaries on a raid1 over ports 0 and 1 with port 1 failed and one candidate on port 2. A spare is taken at policy 0, but not if it has a device-error or is smaller than the members (capacity 1000 at 255). A "disk" unit is refused at 0 and taken at 1. A "jbod" is refused at 1 and taken at 2. A free drive with flags 1 is refused at 3 and taken at 4. A plain free drive is refused at 255. Each row checks the status ("rebuilding" or "degraded") and that ports[1] becomes 2 or stays null.

Each row calls vkemu::resetForTest on the test root before loading, so the rows do not share state. The parameter goes in through params["0x403"]["28"], so the test exercises the same lookup the firmware would. SCOPED_TRACE names the policy and the candidate so a failing row is easy to spot. Whether the other failure paths also need to call the new selection still needs a look.